When a guest is asked during bidding and the computer takes over that seat mid-question (the guest dies, or the host dies and the backup server takes over), the programs at the table can decide the hold differently. The computer should judge a listening seat the same way in every program, so the game continues identically.

Today both Reizgang and AnwenderSagt compute Hoererwert(t, hoerer, r.Wert) before calling FrageSpieler. That value is fixed while the seat is still a person's. Hoererwert probably depends on who controls the seat; ComputerHoererwert returns wert + 1. If the computer takes the seat over during the question, the computer branch then calls ReizwertHalten with a value meant for a human. The other program computes Hoererwert only after the takeover, so it decides at a different value and the two programs diverge.

I'll pass the spoken value r.Wert plus a flag marking the seat as listening. The computer branch applies Hoererwert at the moment it decides. The default of false keeps other callers unchanged. The human path now receives r.Wert; its remaining uses of wert still need a look. For the test, the host should die right after receiving a guest's REIZE WERT22, and both programs must continue the same way.